When the drawing view is copied to the clipboard, the picture is cropped tight to the drawing. The lines meet the picture's edges, so the drawing looks clipped when it is pasted into a document, and strokes along the border can be partly lost. The copied picture should have a blank border of equal width on every side, sized in proportion to the drawing, so that it pastes cleanly. The picture must still fit the clipboard's size limit, and its suggested pasted size must keep the right aspect ratio.

Today AddMetaFileToClipboard measures the output extents. It turns the span into page units with VRXToPage and adds one unit to get the window extent. While that extent is larger than kPictureLimit on either axis and m_nPageUnitsPerInch is above 1, it lowers the page units per inch. It sets the window origin at the drawing's top-left corner, taking min X and max Y. It then works out the suggested physical size from the same span-plus-one extent, converted to device units on the reference DC. Nothing leaves space round the drawing, so the picture's edges lie on the drawing's outermost strokes. That is the whole cause.

I want a margin that scales with the drawing. A fixed number of page units would look different at each resolution, and the loop can change the resolution. So I take a twentieth of the drawing's larger side in page units, and never less than 1 so that tiny drawings still get a border. The frame size is the drawing plus one, plus twice the margin on each axis. I put this in a member, PictureFrameSize, because three places need it to agree: the first measurement, each pass of the shrinking loop, and the suggested-size calculation. If the loop kept measuring without the margin, the finished picture could go over kPictureLimit. If the suggested size left the margin out, the pasted aspect ratio would be wrong. The margin has to be computed again once the loop ends, at the final units per inch. I recompute it from VRXToPage(span) at that point.

The origin moves out by the margin. The window extent's y is negative, so page y grows upward here. The top-left origin therefore goes to x minus margin and y plus margin. The drawing then sits centred with equal borders. The stretch to fit the larger frame stays unchanged, because it comes from the window extent itself. I need std::max, so I include <algorithm>.

The existing clipboard test expects dark pixels to reach the picture's edges, and it has to change. For the test drawing of 96 by 48, the new test should pin down three things: the dark box still keeps a 2:1 ratio, the image ratio is (96+9.6)/(48+9.6), and each side's blank border is close to 4.8 inches scaled to image pixels, within a couple of pixels. That checks the margin's size and also checks that it is centred and the same on all four sides.